The pel-row kernels used for vote accumulation (add, subtract, addWeighted) each take a long run of positional arguments: data pointer, two accumulator pointers, width, height and three strides. Several of these share a type, so a swapped stride or pointer compiles silently. Every call site repeats the same eight values. The kernels should take one grouped description of the block, so call sites are shorter and harder to get wrong.

Right now xf_AccumulateVotesWithKernel and xf_AccumulateWeightedVotes pass b.data, b.acc twice, b.width, b.height and three strides straight into the kernel. In the weighted loop the same tuple is written out three times, once for each branch on q, and addWeighted puts the weight in the second position, in the middle of the list. That makes it easy to misorder arguments. I plan to bundle the eight values into a plain aggregate, xc_PelRowsBlock, build it once per found block, and pass that. addWeighted then takes the block plus q at the end. A builder or a varargs wrapper would add indirection that a simple brace-initialized struct does not need.

The field order has to match the old argument order exactly: data, source acc, destination acc, width, height, data stride, then the two acc strides. That keeps the in-place use (source and destination both b.acc) correct. I still need to change the xc_PelRowsKernel typedef, the kernels table members, and every kernel implementation, scalar and SIMD, plus any other callers. A test should run each kernel on a small block with non-trivial strides and check the accumulator against a reference, including q of 1, -1 and another weight. The counts in pelAdds and poll do not change.